The page catalogue header defines one-letter names R, D and S for the page owners inside a namespace, and every file that includes the header can see them. These short names should stay private to the table that uses them, so they cannot clash with or confuse other code.

Right now the header opens a `catalogue` namespace holding three inline constexpr `PageOwner` aliases, R, D and S. The lambda that builds `kPageCatalogue` pulls them in with `using namespace catalogue`. They exist only to keep the table rows short, yet they are part of the header's public surface. `catalogue::R` can be reached from anywhere, and a stray `using namespace catalogue` elsewhere would bring single-letter identifiers into scope. I could rename the namespace to something detail-like, but that still exports them.

The simpler fix is to declare R, D and S as local constexpr variables inside the initializing lambda. The table rows stay exactly as they are and keep resolving to the same enumerators. Because they are constexpr locals used by value, the lambda can still run at compile time. I still need to search the project for any other use of `catalogue::` and fix it, since those references would stop compiling. The existing check that the table builds with its expected owners should cover the behaviour.